In the teacher's entry window, the two menu commands "Fusionner" and "Éclater" do nothing useful yet: each one shows a "not yet available" notice. Teachers cannot gather the files their pupils saved during a session back into the global file, and they cannot split the global file into one file per pupil. Both commands should work from the window. The teacher chooses the files or the target folder, sees progress when the job takes a while, and then gets a summary that flags any file that failed. The window must show the merged data afterwards.

At present `frmSaisieProf::fusionner` and `frmSaisieProf::eclater` first check that a global file is open. If none is, they show an information message. If one is, they call `pasEncoreDisponible` and stop. The merge logic now exists as `FusionnerFichiers` in fusion.h, and the split logic is probably in eclatement.h. The window only has to call them. There is a dialog for picking pupil files (`frmFusion::choisirFichiers`) and one for choosing the target folder (`frmEclater::choisirDossier`). I include those two and both logic headers.

Ordering matters for the merge. `FusionnerFichiers` copies the global file into its backup as it sits on disk before touching anything else. Unsaved edits in `c_` would then be missing from that backup. So when `c_.DocumentModifie` is set, I call `proposerEnregistrement` before merging. I do that after the file picker closes, even if the teacher cancelled, because the picker may have been the moment they thought about saving. I also call `cacherFiche()` first so that no open pupil sheet keeps stale edits.

After the merge, `c_` has new pupils and possibly a larger NbCompet. The window must show the new state. I call `fixerTitre`, `rafraichirEnTete`, and `fixerListeClasses(RafraichirClasses(c_), classeAffichee())`, and I set `EcritureAutorisee`. The merge marks the document modified, so the window offers to save again at the end. Otherwise the teacher could close and lose the merge, even though the pupil files were already deleted once their backups were verified.

Each file is copied and verified on disk before the next one, so a long list on a slow disk takes noticeable time. I considered calling processEvents from the loop, but the logic already accepts a `progression` callback with (done, total). I wrap a `QProgressDialog` in a small local class that supplies that callback. The dialog is window-modal with no cancel button and `setMinimumDuration(2000)`, so short jobs never flash a box. The maximum is `qMax(1, total)` to avoid a zero range. `CurseurOccupe` and the progress object live in an inner scope, so both are gone before the result message appears. The message comes from `rapport.compteRendu.message` and is shown only when it is not empty. It uses the information icon only when the report succeeded and `nonFusionnes` is empty, and a warning icon otherwise. The split follows the same pattern: warning icon when the report is not `reussi`.

The test doubles of the dialog interface need `saisirTexte`, probably for naming a new folder in the split dialog. Those doubles are handled elsewhere. For the window, tests should check several things. A merge with unsaved changes offers to save before the backup is made. Cancelling the picker still offers to save but merges nothing. A refused file produces a warning icon and is named in the message. The class list shows a newly added pupil. The split writes into the chosen folder and reports success with the information icon.